Every plain fixed-point value we format, such as frequencies, gains and Q values shown in edit boxes, goes through a runtime printf. That is slow when many values are formatted. We want a faster path for these conversions, with output that stays the same as printf's in every digit, tie rounding, sign and field width.

Today FormatReader::Floating builds a printf pattern from the conversion with PrintfPattern and hands it to Printf for every floating conversion. For the common case, an 'f' conversion whose flags are empty or just "+" and whose value is finite, I can write the digits with std::to_chars in fixed form at the precision, defaulting to 6 when none is given. to_chars rounds the exact binary value, as printf does, and always writes the C locale's form. It can handle a leading '+' only if I prepend it myself when the sign bit is clear, and the width only if I left-pad with spaces. Other flags, such as '-', '0', space or '#', and infinities and NaN keep the printf route, so I don't have to reproduce their rules. The buffer must hold numbers as large as 1e300 in fixed form, and if to_chars reports an error it falls back to printf.

The test compares Format against snprintf over values chosen to catch trouble: ties like 0.125, 2.5, 1.005 and -2.675, negative zero, tiny negatives that round to -0.0, 1e300, and large fractions. It runs these across precisions from none to 4 and several widths, with "+" at width 3.